After a process forks, the child can still resolve paths using directory listings the parent cached earlier. If the child then creates a file in one of those folders, a case-insensitive lookup for it in the child fails. Each process should stay current with the folder's real contents on its own, so lookups in a forked child find files the child has created.

Path resolution keeps cached listings of host folders so it can map names like MIXED\NEW.TXT to mixed/new.txt without re-reading the folder each time. A failed lookup apparently leaves the folder's listing cached. That is fine in a single process, where the layer can presumably spot its own writes. After a fork, though, the child inherits the cache while its own view of the folder moves on. The child may then trust a listing that was current only for the parent and miss a file it just wrote. I probably need to tie the cache to the owning process, for example by recording the pid and dropping or rechecking the cached listings when it changes. Checking folder modification times alone may not catch a change that lands within the same timestamp granularity, so that part still needs a look.

The test should pin down the whole sequence. First, a lookup of MIXED\NEW.TXT fails in the parent, which caches the listing. Then a forked child writes mixed/new.txt and must resolve the name, reporting success through its exit status via _exit and waitpid. The parent must afterwards resolve the same name to At("mixed/new.txt"). I flush stdio before the fork so buffered output is not written twice, and the test file needs sys/wait.h.